The options window has pages for display ("  Desplegado  "), appearance ("  Apariencia   ") and the static "  Mas recursos  " page. It has nowhere to see or manage the favourites table, even though favourites can be chosen as the source of verses. Users want a "  Mis favoritos  " page in the options window, placed before "  Mas recursos  ", so that "  Mas recursos  " stays last. On that page they add a titled favourite with a reference, accept, and then see it in later passages.

Today the header describes a form whose option pages are "  Desplegado  " and "  Apariencia   ", followed by "  Mas recursos  ". FormShow already opens the favourites table in ExeDir through the shared dataset, and FormHide points that dataset back at the verse table. So the data is reachable while the window is open, but no page shows it. Because the favourites are only available during that window, the page cannot stay bound to the dataset for its whole life.

My plan is a new page class, forward-declared here next to the other page classes and held as a public pointer tabFavoritos beside tabApariencia and tabRecursos. It goes in as the third tab, after tabApariencia, so the tab for tabRecursos stays last. I want the grid bound to xmlDB only between setting the favourites SQL and opening it in FormShow, and unbound right after closing in FormHide, before the dataset is retargeted at windowsDir_. Rebinding on each showing seems better than keeping a permanent link, because the grid would then follow the verse table when the dataset switches back. The destructor should also unbind, guarded by a null check, since the pages are destroyed with the widget after the dataset the grid watches. The page's failures should go through ReportFailure like every other event failure. The header comment needs the new page named and the bind/unbind steps added to the show and hide lifecycle.

For tests, the existing "last page" test should still check that the last widget is tabRecursos. It should now also require the last index to be 3 and tab 2's text to be "  Mis favoritos  ". A desktop test should then drive the real program: open the options from the tray, add a favourite through the page, accept, and check the table contents and the passages shown afterwards.